The platform layer defines two separate descriptor-owning classes, one for the file-system helpers and one for the trash code. They do the same job but differ in method names and details. I want a single shared descriptor holder that both use, so their behaviour cannot drift apart.

Today the fs detail header declares its own `Fd`, which has `valid()`, `release()` and an out-of-line `reset()`, and its move assignment guards against self-assignment. The trash source carries a second `Fd` in its own scope. That one spells the check as `ok()`, moves with `std::exchange`, closes inline in `reset()`, and has no `release()`. Two copies of the same ownership logic invite subtle differences, and a fix made to one would not reach the other. I will move one class into a shared platform header in the `plat` namespace and include it from both places. The detail header keeps the name through `using plat::Fd;`, so code in `plat::fs::detail` compiles unchanged.

The trash code switches its `ok()` calls to `valid()` and drops its local class. The detail `reset()` definition probably lives in a .cpp today. It has to move or be re-pointed to the shared class, and that still needs a look. A test should check that the holder closes on destruction and on `reset()`, that a moved-from holder is invalid and closes nothing, and that `release()` hands the descriptor back without closing it.